When an expression library cell is reused for a pack of the other kind (still image versus GIF), it can still show the previous preview's view or image, or lose its rounded corners. A reused cell should show only its new preview, with the same title and corner radius as a fresh cell.

Collection cells get recycled, so setPreviewImage_title_isGif_index has to reset the state of both image views, not just set up the one it needs. The current test only checks first-time configuration. It checks the scale and size of the wide preview and that animateImageView is animating. It never checks what happens when cell(0) is reconfigured from a GIF to a still image and back. My guess is that the configure path leaves the unused view visible or keeps its old image. It probably also sets the corner radius only once, at creation, instead of on every configure. I still need to read the cell code to confirm which of these actually happens.

I want the configure method to own the cell's full visual state. That means hiding the view that is not used, clearing its displayedImage, and setting the layer corner radius to 8 every time. The alternative is a separate prepareForReuse step, but a caller could skip it. The test reuses one cell and flips between still and GIF. Before each pass it sets the corner radius to 0. It then checks that exactly one view is hidden, the unused view's image is nullptr, the title is "宽", and the radius is back to 8.